Restoring a job from a saved setup block decodes the block by hand, using its own byte offsets for the record, the serial settings and the NONMAIN copy. The writer of that block and the box's reader each carry their own view of the same layout. When a field moves or is added, one of these drifts and a restored project quietly picks up wrong values. The block's layout should be known in one place, so that building and reading it always agree, and what is read back should round-trip exactly to what was written.

Today `restoreFromSetupBlock` checks only that the span is at least `link::kSetupBlockSize` long. It then takes the record as `block.subspan(4, link::kRecordSize)` and picks fields out of it. Some use named offsets from `link::record`, and many use bare numbers: byte 0 for project byte A, 7 for auto-detect, 12 and 13 for chip in/out, 15 for subfamily, 20 and 22 for the project words, 36 for the option word, 46 and 47 for power, 60 and 62 for TCK speed and SBW delay, and 68 for the blank CRC. It unpacks the check-flags byte itself, with 0x80 for blank error, 0x10 for the offset flag and 0x20 for the display flag it returns. The serial settings come from block bytes 100, 101, 104, 108 and 112, and NONMAIN is the 1024 bytes starting at 1024.

The cause of the trouble is that three places describe one format. `buildRecord` and `buildSetupBlock` write it, this function reads it, and the virtual box reads it again and does its own intact check. It tests the signature, a link check over the first 508 bytes, a byte sum over the first 510, and that both 512-byte halves match. The bit masks in particular are duplicated between writer and reader with nothing tying them together.

I want a single decoder next to the encoder. `link::readSetupBlock` returns a `SetupValues` holding the same `RecordValues` and `BlockValues` that the builder takes, and `setupBlockIntact` holds the validity rule. Restore then becomes a plain mapping from named fields to the job. I considered simply naming the remaining offsets in the `record` namespace and keeping the hand decoding. That would still leave the flag masks and the serial and NONMAIN positions as a second copy of the writer's knowledge, so it fixes naming but not drift. Moving the layout out of the shared header into the link layer, beside the builder, keeps the box working through `record::kTypeCode`, `setup::kRecord` and the new intact check instead of literal positions.

Behaviour here should not change. `serialLength` is still clamped to 8 or else 4. TCK speed and SBW delay are 16-bit in the record and still narrowed to `std::uint8_t`. The derived `infoEnd`, `bslSize` and `bslEnd` are still computed afterwards the same way. The return value is still the display flag, now `r.displayFlag`. The NONMAIN copy switches from a fixed `copy_n` of 1024 to copying `setup.block.nonmain`. That is only sound if the reader always fills exactly the 1024 bytes the image's NONMAIN span holds, so I need to make sure it does. Otherwise a short or long vector would under-fill or overrun. The size check at the top stays, because the reader assumes a full block.

Around this, `putText`, `buildRecord` and `buildSetupBlock` leave their current home to sit with the reader. The `record` offsets leave the header, and every user of `link::record` needs a look so it picks up the new location. The box's `loadSetup` switches to `setupBlockIntact`, and `sameChip` to named offsets. Whatever the box copies for its serial block should probably use the same named positions.

The test should pin down the round trip. I will build a block from a record and block values with distinctive settings in every field, including offset flag, project words, blank CRC, NONMAIN checks, serial fields, count limit, display words, vectors, chip and file names, and a NONMAIN filled with 0x77. The block must be intact. Reading it back and rebuilding it with the same random seed must give identical bytes, and a few fields should be spot-checked directly. Flipping one bit in a serial field must make the intact check fail, so a damaged block is told apart.